The terminal presenter depends on curses for colour handling and screen output, so the program cannot be built or run where curses is missing. Curses also caps how many colour pairs exist and owns the terminal's modes. The terminal front end should drive the terminal directly from its terminfo capabilities while keeping the current colour choices. Those choices are: redefining the palette where the terminal allows it, otherwise the nearest of 256 colours, otherwise 16 or 8 colours, otherwise black and white.

Today TerminalColours keeps curses state. Start asks has_colors, start_color, COLORS and can_change_color. Follow calls init_color when it redefines the palette. For hands out curses colour pairs from a pairs_ table that it allocates lazily from nextPair_. In 256-colour mode it has to throw that whole table away whenever the palette changes. The presenter also calls newterm and tigetstr itself. Once the presenter writes its own escape sequences, pairs mean nothing. A cell's look becomes plain data: foreground and background colour numbers (-1 when none), plus bold and reverse flags. It needs equality, so the presenter can skip sequences when the look has not changed. For can be const because nothing is allocated. The capability checks move onto a TerminalCaps object: setaf or setf, the colour count, canChange and initc. Palette redefinition goes into a string that Follow appends to, so it is written along with everything else.

I have to reconsider Follow's return value. A redefined palette changes the terminal's display on its own, so only nearest-256 mode needs a full redraw. That is also when the colour numbers shift. The presenter will need Redefines() so it can restore the palette when it exits. kAnsi becomes plain numbers with the same PC-to-ANSI reordering. Tests should check that the first Follow applies the palette, which works because of the {1,2,3} sentinel, and that bright foregrounds show as bold in eight-colour and mono modes.